The source files follow several conflicting layouts. Some use a narrow line width, others a wide one. Brace placement, operator wrapping, comment spacing after a closing namespace and treatment of one-line functions also differ. In the link benchmark file, trivial wrappers span four lines and an accumulation is wrapped oddly. I want the whole codebase, including the benchmark, brought to one consistent project style so diffs stay about behavior, not layout.

The benchmark file has the same drift as the rest. BM_ReadAll and BM_WriteAll are one-statement functions that forward to RunSequence with a TSSICom member pointer, yet each takes four lines with braces on their own lines. The "total +=" accumulation in RunSequence wraps its braced initializer after the second element at a narrow width. The target style puts short function bodies on one line. It uses a wide line limit, so the three-element initializer of sleep total, received byte count and ReplyBytes fits on one line. When a statement still has to break, the break goes before the operator, so "total" ends up alone with the "+=" leading the next line.

This is purely cosmetic. The counters, iteration counts, SkipWithError message and BENCHMARK registrations stay exactly as they are. I apply the formatter across the project rather than hand-editing this file, so that constructors, declarations and namespace closers elsewhere change the same way. No new test is needed. The check is that the code builds, the benchmarks report the same counters, and running the formatter again changes nothing.